The UI test helpers live in the nested namespace vlx::test, but their headers sit under a vlxtest/ include directory. Every test spells out vlx::test::Pump, vlx::test::OnIdle, vlx::test::UiScreen and the rest, so the namespace does not match the directory it is included from, and the name is longer than it needs to be. The helpers should be reached as vlxtest:: instead, matching the include path. All the test files that use them, including the OLE drag test, have to compile and behave the same as before under the new name.

This OLE drag test pulls Keys, Pointer and Step into scope with using-declarations from vlx::test. It keeps a vlx::test::UiScreen member and calls Advance, Pump, OnIdle and IdleStepsLeft fully qualified inside the case table and the loop body. The helper library is included as vlxtest/..., so I am renaming its namespace to a flat vlxtest. After that, every vlx::test:: qualifier here stops resolving. The fix in this file is purely mechanical: replace each vlx::test:: with vlxtest::. The test logic stays as it is, including the step lambdas, the DoDragDrop expectation, the cleanup of a held button or Escape key, and the final Pump.

I could add a namespace alias in a shared header, such as one mapping vlx::test to vlxtest, and leave the callers alone. That would keep two spellings alive indefinitely, though. Because the other test files (the raw DoDragDrop test, the menu test, the service-run test) are being rewritten the same way, one consistent name is cleaner. The service-run test also gains a vlxtest/registry.h include and replaces its hand-rolled RegCreateKeyExW and RegSetValueExW sequence with vlxtest::SetRegDword. That one is a real behavioural tidy-up, but it does not touch this file.

The helper headers themselves have to declare namespace vlxtest, and any remaining vlx::test references elsewhere in the tree still need a search so nothing is left half-renamed. There are no edge cases in behaviour: the names resolve to the same functions. The existing test is the check. It should still compile, the Escape-cancel case should still log "enter 50,40 1" and "leave", and IdleStepsLeft should still be zero after each case.